The status-bar panels are now rebuilt every time the workspace view changes, but the colouring progress bar holds the "Progress" panel it was given at startup. After a view switch that panel is gone, so the bar can end up placed against a deleted widget. The bar should always sit over the status bar's current "Progress" panel, and when there is no such panel it should stay where it is.

Right now `StatusBarProgress::Show` uses `m_panel`, a raw `QLabel*` passed in once. It maps that label's top-left, offset by 2 in x, into the bar's parent widget and centres the bar vertically on it. That worked while the window built its "Message" and "Progress" labels once in `createStatusBar`. Now the panels come with the first view shown, and each view change clears them (`StatusPanels::Clear` deletes every label). The stored pointer goes stale and `mapTo`/`height` would read a freed widget. I could clear the pointer on every view change, but that makes the view code track every holder. Instead the constructor takes a `std::function<QLabel*()>` and `Show` asks it for the panel each time. An empty function, or one that returns null, keeps the old "bar keeps its place" behaviour, and `raise()` still runs either way.

The header changes along with it, and whoever builds the progress object has to pass a lookup, probably something like a `Panel("Progress")` query on the current panels. That caller still needs a look. A test should switch views, then show progress and check that the bar lands on the new panel. It should also check that with no "Progress" panel the bar neither moves nor crashes.